The binary-to-text converter accepts a component record with an empty class name when the record sits behind a prefix. Text like that cannot be turned back into the same stream. The text parser also takes `""` as a class name without complaint. Both directions should refuse an empty class name, so that round trips stay faithful.

In binary form, a record that has a prefix byte (for example 0xF0) followed by an empty string for the class still reads as a component. The binary-to-text reader reads the prefix, reads ClassName, and writes out whatever it got. Going the other way, an empty class name with no prefix marks the end of the children list, so writing that record back would probably end the list early. The text parser's TakeName also returns an empty name for `""` and does not object. I am rejecting the empty name at the point where each direction reads it. The binary reader throws EReadError("Invalid stream format"). The text parser calls Error("Class name expected"), which reports the line number. I am not trying to teach the writer how to emit such a record.

Tests should pin down both directions. One builds a stream with a prefixed record that has an empty class name and child name "A", and expects BinaryToText to throw EReadError. The other adds a case to the line-numbered parse errors: `""` used as a class on line 2 gives "Line 2: Class name expected".